The history list has no scroll bar. When the history is long, the section rows and footer underneath it can only be found by scrolling blindly. The list needs a scroll bar whenever the history plus the footer is taller than the view.

The pinned group label also has a problem. It stays fixed at the top until the next group's header is already underneath it, so two labels overlap. The next header should push the pinned label up and out of view, the way sticky section headers usually behave.

The vertical scroll bar is always off. pinnedLabel probes indexAt(1,1), finds that row's header, and returns the title once that header row's top is below zero. No position comes back with it, so whatever draws the pin can only place a fixed band. That band then sits over the next header as it scrolls up. I'll split this into a private pinned() that returns both the header row and the band, with pinnedLabel and a new pinnedRect built on top of it. m_pinnedShown probably lets me repaint when the pin appears or disappears.

The tests should check the label text and where the band ends up. Near a group boundary the band must shrink so it stays above the next label. Once that label reaches the top, the pin should show the next group instead.

For the push-out, I compare label tops, not row tops, because the label sits in the bottom kHeaderLabelHeight of each header row. If the top group's own label is still visible, it does the pushing and the pinned label is the previous group's. Otherwise I look down the visible rows for the next header. The band's bottom clamps to one pixel above the next label, and when it goes below zero there is no pin.

For the scroll bar, ScrollBarAsNeeded is the obvious choice, but it judges only from the rows. It hides the bar over a footer below the fold, which changes the viewport, which shows the bar again, in a loop. Instead I'll set the policy myself in updateGeometries from contentsSize plus the footer's height, and only change it when it differs from the current one. A test should confirm the bar shows once the footer is pushed out of view.